When a picture has a piece made of several colours, such as a yellow square with a narrow orange border on a blue ground, tracing follows the whole inked area instead of the lines between the colours. The border can come out traced twice, once along each side. In the default mode, a multi-coloured piece should be drawn along its colour edges, with each edge traced only once. A thin line inside a filled shape should still be traced.

Right now FindMaskParts takes whatever ink the colour mask produced and works on that alone. A piece with colour boundaries inside it is treated as one solid blob, so its inner structure is lost, and a narrow band such as a 2-unit border gets an outline on each side. The colour mask step will now fill in edgeInk, the strokes along the edges between colours, and edgeOnly, which pixels are those strokes. Both stay empty when no piece has several colours. So in FindMaskParts I switch to edgeInk only when options.mode is Auto, edgeInk is non-empty, and its size matches ink. I copy the mask, swap in the edge ink, and recount inkPixels, so everything after that works on edges without knowing about it. Refusal and the noObject check come right after that and behave as before.

Edge strokes are lines, not areas. After Classify, any piece whose first pixel lies in edgeOnly has to be marked thin so it is drawn once along its middle. I am assuming piece.first is the pixel index into the mask. A thin line inside a disc is ordinary ink, not an edge stroke, so it should stay as it is. The test draws a yellow square with an orange border plus a disc with a black line across it. It checks three things: the trace runs along the border's middle, the line and the circle are present, and at most four points, the corners, stray from the middle.